The audit records that reach the system log, and the fallback lines in the developer log, are hard for people to read. The system log gets lines like "message_id=0xC2020135 event_type=16 category=1 strings=..." and the developer log gets "Message with id <decimal> was passed with parameters: ...". An administrator reading either one sees ids and raw argument lists, not what happened. Both should carry the message catalogue's sentence with its arguments filled in, followed by the hex id in brackets. The event type should still show as the syslog severity. An id the catalogue lacks should still show its strings.

Today, when the event library is missing or fails, the syslog client formats each event itself. It writes the message id in hex, the event type, the category, and a quoted list of strings. The developer log, which is the last hope, writes "Message with id" with the id in decimal, the parameters joined by spaces, and then "\nSID: ". Neither output uses the catalogue, so only someone with the message table at hand can read them. The library path already resolves ids through the catalogue, whose path appears in the expected alert argument "/usr/lib/ulvo/ulvo_messages.xml". The fallbacks should match what the library produces.

I plan to render the message once, before choosing a sink: catalogue text with the positional strings substituted, then " [0xXXXXXXXX]". The syslog client then becomes a transport. report_event takes the event type and a finished text, maps the type to a priority, and escapes the text. I could have let the syslog client look ids up itself, but then the developer log would need the same lookup a second time, and the two outputs could drift apart. One rendering step feeding both sinks keeps them identical apart from the "\nSID: " tail.

Severity must not be lost now that the body no longer says event_type. The priority already carries it. With facility user, an audit failure (16) and an error (1) both give <11>, and success (8) gives <13>. Alerts are still written as plain events of error type, so "Critical error: File not found: x [0xC1000093]" goes out at <11>. The tests should check the priority prefix as well as the body.

There are several edge cases. Arguments have to land in the catalogue's positions, which is why the tests pass them through reposition_arguments. An id missing from the catalogue, such as 0x4202FFFF, falls back to its strings, each quoted, with inner quotes and line breaks escaped, so empty and multi-line strings stay visible. Text from outside must not forge a record. In the developer log, line breaks, NEL, LS/PS and DEL are escaped inside the rendered sentence. In syslog, every control character is still escaped, but quotes no longer need it because there are no quoted fields left. An empty text must still produce a record with an empty body.

The tests can no longer find last-hope lines by the "Message with id " prefix, because the line now starts with the sentence. I will collect developer-log messages that contain "\nSID: ", which only audit items carry. The fixture points localization at a test catalogue in SetUp and clears the provider in TearDown so that other tests are not affected. Elsewhere, the syslog_client tests move to the new report_event signature, and the service tests match records by their ending " [0x...]" rather than "message_id=". Other callers of report_event probably need a look too.

The tests should pin several things. Each sink should get the exact rendered sentence, for example "The update service started. [0x4202012C]" and "The command '-c:new_update_job' could not reach the update service: refused [0xC2020135]". Priorities should be pinned per event type. The escaped developer-log line for hostile input should be pinned, as should the quoted fallback for an unknown id. Counts should still add up when syslog stops reading and events spill into the developer log.